At the finish line, typing a bib or wristband that no athlete holds is refused with "not assigned". The runner has still crossed the line, so that place in the order is lost, and the operator cannot fix it once the athlete is known. We want such an entry kept at the place it would have taken. The operator should be able to assign it to an athlete later, so the race's men's and women's positions and points come out as if the bib had been known at the finish, or discard it as a typing mistake. We also want to import first reads from a chip-timing file, placed by their arrival times.

Today FinishLine::Record looks up the athlete by bib or wristband. If none is found it returns kNotAssigned and stores nothing. Start and TakeIn work out the next overall, men's and women's numbers only from the race's arrivals in Arrivi. The tests pin this behaviour: typing "07" or a bib in a wristband race gives kNotAssigned. So an unknown code leaves no trace. The next overall number does not move, and the runner's place goes to whoever is typed next.

I don't want to write an Arrivi record with an empty athlete. Scoring, exports and the men's/women's positions all assume a real athlete with a sex. So the unknown entry goes into a separate per-race file of entries still to be assigned, which I'm placing in a pending header next to the journal. It is kept at the overall number it would have taken. Record returns a new outcome, kPending. No sex is known, so autoincrement moves only the overall number. The Result carries the PendingLine so the UI can show it. Typing the same text again while its entry is open counts as kAlreadyIn. That blocks double entries without turning them into errors. Start must also read that file. The highest pending place plus one raises the overall number, and the pending ORA_END values feed a latest-end-time mark.

Resolve(place, idAtleta) is the harder part. The new arrival's overall number is the place itself. Its men's or women's position is the one after the highest held by an arrival before the place. Every later arrival of that sex at that position or beyond moves down one, and its score is worked out again. I return those moved records in `shifted` so the screen can refresh them. For a crash, the journal lines and an "Assegnato" line go to disk first. Then the moved records go to the table in one batch, and then the new record. If a table write fails, what was changed is taken back and the files are cut back. Resolve returns kNotAssigned when there is no such athlete or no open entry at that place, and kAlreadyIn when the athlete's bib is already in. Drop marks an entry "Scartato" and leaves its place unused.

Other stations must see resolutions. A Resolve elsewhere can move positions, so the counter can't just add new records. LookAtPending rereads the file under the race lock. If lines past m_pendingSeen show an Assegnato or renumbering for this race, I recount from RaceArrivals(). That helper replaces the inline GARA_PETT scan in Start so both share it.

Chip import follows the same rules. RecordByTime places a read before the first arrival or entry that arrived later, and shifts the rest down. A read at or after m_latestEnd is simply appended, so the common case needs no scan. PlanReads matches codes by BRACCIALE and then by bib, and marks each read new, already in or unknown. A re-imported file therefore adds only what is new. ImportReads holds the race lock for the whole file through m_holdLock, and writes the appended reads with one journal flush and one table append. The first failure stops the import.

Tests need to change: the kNotAssigned expectations become kPending, with Arrivals still empty. New tests should cover these cases. Resolving a middle place shifts later same-sex positions and recomputes their points. The same bib retyped while open gives kAlreadyIn. Another station sees the recounted numbers after a resolve. A re-imported chip file records nothing new. A read earlier than existing arrivals lands in its time order.